The vexa-capture command line accepts only the long "--opt value" form. A bad option dumps the whole usage text onto standard error, and there is no --version. I want --opt=value and short forms -o, -t, -s, -h and -V to work. Errors should be one line plus a pointer to --help, so scripts and people see the real problem.

Today options.h declares parse_options alongside print_usage, a last_show_ms constant of 15999, and frame_time/frame_count. A failure goes through fail(), which prints the message and then the full usage_text to stderr. The usage text is a hand-written string that can drift from what the parser actually accepts. I'll move parsing onto getopt_long and drive it from a single table of rows in options.cpp. Each row holds the name, short letter, value name, help text, refusal message and a set_ function. From that one table I generate getopt's option array, the short-option string and the usage. Adding an option then means a field, a set_ function and a row, and the three can't disagree.

print_usage becomes static. The show-time helpers and the last-show constant move to their own header, which options.cpp now includes for show_last_ms. I still need to check that every caller of frame_time and frame_count includes that header. The header comment has to describe the new return contract: 2 for an error with a one-line message, -1 after --help or --version are answered on stdout. Tests should cover --time=0 and --time=15999 being accepted, the next value up being refused, an empty --out= value being refused, -t 500 working like --time 500, -V returning -1, and an error producing exactly one stderr line with no usage text.